Closing the home window while a transfer or other background job is running leaves that work going, and shutdown can stall until it finishes. Closing should save preferences first and then tell everything in flight to stop, so the application exits promptly and settings are never lost.

Today the HomeWindow destructor saves preferences, calls Worker::Terminate, and clears the process-wide hooks (the message function and the DurUDOr link-refused reporter). Nothing asks work that is already running to stop. A Worker's run just calls its function and emits the result. So a long transfer keeps going while the window tears down. Preferences are also only saved in the destructor, which comes late in shutdown. I want a shared BackgroundWork facility. Each Worker::run holds a Registration for its lifetime, so running work can be found and cancelled as a group. This is better than tracking jobs in HomeWindow, because every piece of work through Worker registers on its own.

I override closeEvent to save preferences right away and call cancelAll(0). That asks everything to stop without waiting, and the UI stays responsive. In the destructor I call cancelAll(500) before Worker::Terminate. It gives cancelled transfers a short, bounded time to end rather than waiting for them to finish. savePrefs then runs twice, which probably does no harm but still needs a look. Work started outside Worker would not be registered, so other paths need checking. A test should pin down that closing with a registered job in flight saves the preferences and signals cancellation, and that the destructor returns within the bound even if a job ignores the cancel.